The soak test for kivoxd does not touch the HTTP plane at all. No live event streams are open and nobody scrapes /metrics while clients churn, so leaks or stalls on that side go unseen. Its only memory check compares RSS at the end against RSS at the start, with a generous allowance. A slow, steady leak under load can pass that check. I want the soak to keep event streams and a metrics scraper busy for the whole run, show an RSS trend as it goes, and fail unless memory stays flat once the daemon has warmed up.

Right now the soak starts kivoxd with a fake directory and an admin, runs the churning clients, and samples usage in the main loop only to track peak threads and peak RSS. At the end it requires RSS to be within the larger of 16 MB and half the starting RSS above where it began. That allowance exists for the allocator. It is loose enough that a leak of a few megabytes over a ten-minute run still passes, and nothing is printed to show whether memory is climbing or has settled. The daemon is also started with no HTTP listener, so the event stream and metrics paths are never loaded.

For the plane load I configure the daemon with "Http=127.0.0.1:" and a free port. I then run a small helper that holds a number of long-lived GETs on /api/v1/events, plus one thread that fetches /metrics once a second. The stream readers count bytes and reconnect after a second if a stream ends. The scraper counts the replies that come back with status 200. Stopping has to unblock a reader that is sitting inside a streaming Get. So the receive callback returns false once stop is requested, and every client is told to stop before the jthreads are joined. The threads are declared after the clients, so an early destruction joins them before the clients go away. I read the two counters before resetting the helper, and I do that before the admin thread is told to finish. That way the final usage reading is taken from an idle daemon.

For memory, measuring against the start is the wrong baseline. Early growth from caches and allocator arenas is expected. I take a warm-up of a fifth of the run, but never less than 60 seconds. Every --sample seconds I print the RSS, marked as warm-up until the warm-up has passed. The first sample after warm-up becomes the baseline, and I track the highest sample after it. The run is flat only if that peak and the final idle RSS are both within --rss-slack kB of the baseline. The default slack is 1024. I keep the existing start-versus-final check as well, since it covers a different failure.

Some edge cases need care. If the run ends before the first sample at or after the end of the warm-up, no baseline is ever taken. The report then says "run too short to tell", and the run fails rather than passing silently. --sample is clamped to at least one second. With --streams 0 I don't require any event bytes, but at least one scrape is always required. Each stream client has a 60-second read timeout, so a quiet stream reconnects instead of hanging.

Beyond this file, the soak target now needs to link httplib. The header comment and usage line should describe the new flags and the flatness rule. The plane endpoints must exist in the daemon. The metrics and HTTP-server work going on alongside adds a history gauge and counters and changes how errors are replied. A busy scraper will exercise that code every second.

The soak itself is the test. A passing run should print a series of RSS samples, a positive scrape count, non-zero event stream bytes when streams are on, and a "flat" verdict. A run that is deliberately too short should print "run too short to tell" and end with SOAK FAILED.